When a file is replaced by one of another format and the source file has no tag at all, the target's own tags are simply lost, and nothing tells the user which parts go. The question before replacing should be able to name what the target's tags actually hold, in short recognisable names such as frame IDs (TIT2, TXXX), Vorbis comment names (TITLE), APIC or PICTURE for covers, and ID3v1. Empty tags must count as nothing: an ID3v1 block holding only track 0, or a FLAC comment block with only a vendor string. Each name should appear once, so the user can decide knowingly.

The tag save unit can already tell whether a tag would write anything in a given format (writesanything looks at the fields, raw tags and covers). Nothing lists what a tag read from a file contains. The replace dialog needs that list for a new case, a source without a tag, so that it can say which parts of the target's tag are lost. So I add tagcontent(simple, advanced), which returns short names, each once, in order of discovery. Either pointer may be null.

For the extended tag I go first through the datahandler's fieldframes, since they carry the frame ID or comment name as it was actually read. A text field counts only if trim32 of its text is not empty. Any other frame counts if its data is not empty. I also mark which of the fields up to tf_synpos a read frame has already covered. Fields that are filled but were not named that way (filled from the simple tag, for example) get the name their tag kind uses. That is a Vorbis comment name when tagtyp is tt_flac or tt_vorbis, and the ID3v2 frame ID otherwise. I keep the two tables in field order of kTextFieldCount. Rating 1 to 5 or non-empty groups without a named frame counts as PRIV. A positive synpos without one counts as POSS. Raw tags with data count under their frameid, or under their text if the frameid is empty. A non-empty cover counts as PICTURE or APIC.

The simple tag counts as ID3v1 only when tagpresent and one field from tf_track to tf_comment holds something after trimming. A track made up only of zeros is no value, because it is the default. The names come from file data, so each one goes through utf8_else_latin1 and stripcontrolchars, and is cut to 40 with cut_utf8. A name that ends up empty becomes "?". That is why the file now includes strutil and algorithm (for the std::find that removes duplicates). The declaration goes in the header with a comment that spells out the empty cases, because the caller decides from an empty result whether to ask at all.

The caller in the replace flow, with the new rsnotagtocarry message, is being changed alongside this. Tests should pin down a few things. A TXXX-bearing MP3 lists TIT2 and TXXX. A FLAC with only a vendor string gives an empty list. An ID3v1 block with only track 0 gives nothing. The same name never appears twice.